Ranking the runners in a race costs time proportional to the square of the field size, because each horse is compared with every other horse. I want the ranking to scale better for large fields. The order must not change: highest score first, lower horse number first among equal scores.

Right now `scoreRace` fills `result.scores` and then, for each horse `h`, counts how many others are ahead of it: those with a higher score, plus those with an equal score and a lower number. It writes `h` to `result.ranking[ahead + 1]`. That avoids branches, but it does n² comparisons. I would rather fill positions 1 to n of `ranking` with the horse numbers 1 to n using `std::iota`. Then I call `std::stable_sort` with a comparator that puts higher scores first. Because the sort is stable and the input is already in ascending horse number, equal scores keep the lower number first, so the tie rule holds without a second key. This needs `<algorithm>` and `<numeric>`.

This still uses indices 1 to n and leaves slot 0 alone, like the current loop does. When n is 0 the range is empty, and the `n > 0` guard that follows still protects the top-score read. A test should check descending order, ties broken by lower horse number, and both a single runner and an empty field.